A second start can wrongly conclude that the program is not running when the running instance is busy and slow to answer its command channel. It then acts as if no instance exists, or fails with no explanation. The running state should be detected reliably, however busy the instance is. When the command is not taken in time, the user should be told that the program runs but did not answer.

Right now `primaryRunning` only probes the local socket, and it waits up to 500 ms for a connection. A primary that is busy for seconds does not answer in that window, so a later start thinks nothing runs. Yet that primary holds its flock on the "<name>.lock" file the whole time. The lock is the real sign that the program runs. I want a query in the mutex header that asks whether the lock is held without owning anything. It should open the file read-only and must not create it, because a missing file means nobody ever held it. It should open without blocking, in case something else sits at that name. It then tries LOCK_SH non-blocking and counts it as held only on EWOULDBLOCK, and closes the file at once.

I take the lock shared rather than exclusive. While the query holds it, an owner being created at that same moment still finds the lock taken and does not claim it. I keep the socket probe as a fallback in case the lock file went away. I'll also pull the path building and the EINTR retry loop into helpers that `createNamedMutex` shares. The callers that get false from `sendToPrimary` should now print or warn "ya está en marcha, pero no respondió a tiempo" instead of exiting 1 silently. A test should cover the case where the lock is held but the channel is silent.